The forms runtime has no way to tell whether two paths name the same file. Forms that compare an export's target with a source need this to work through the drive mapping. It should cover case, "." and "..", native paths and links. When a file does not exist yet, the two full paths should be compared without regard to case.

Today this file offers FileExists and CurDir, but there is nothing for comparing two paths. Comparing the strings is not enough. The same file can be reached as "c:/EXPORTS/DIR.CSV", through "..", through a native host path, through a hard link, or through another drive whose directory is a symlink. So when both paths exist, I convert each with to_native_path and ask std::filesystem::equivalent. That compares the files themselves, not the spellings. equivalent fails on a missing file, though, and an output file often does not exist yet. In that case I fall back to comparing to_platform_path of both, case-insensitively, with equal_ignoring_case from forms/control_names.h.

If either to_native_path fails, meaning an empty or malformed path, the answer is FALSE. Filesystem errors go into an error_code rather than throwing. The header needs a declaration with a comment on these rules. A test should pin down case, dot segments, the native path, a hard link and a mirror drive as TRUE. It should pin down a sibling file, an extended name and a wrong drive as FALSE, and it should cover missing files compared by path.